Before a backup starts, the confirmation window only restates the setup in words. It gives no sense of how much the setup actually covers. The window should also show how many files the setup includes and how many it leaves out. Those counts are worked out in the background so the window never stalls. A deletion's confirmation should name the folder it is about to empty.

Today `ShouldWalkSubfolder` answers a single yes/no. It says no for a recycle bin just below a mount point, for the target folder itself, and for anything inside the user's trash. Otherwise it says yes only when the folder lies within one of `includedFolders`. A background count of "included" versus "not included" files can't use that single answer. It has to tell a folder the setup leaves out, whose files count as not included, from a folder no walk ever enters, which should count as neither. So I'm splitting the test into two public predicates, `IsNeverWalked` and `IsIncludedFolder`, both declared in the header. `ShouldWalkSubfolder` then becomes "not never-walked and included", so the backup walk keeps its current behaviour.

One detail needs care. The old code ran the included-folder comparison on the copy with `EnsureTrailingBackslash` applied. `IsIncludedFolder` takes `path` as given, and the header says `path` ends in the separator, so callers must keep that promise. A test should pin down that `ShouldWalkSubfolder` gives the same answers as before: target folder, trash subfolder, recycle bin only under a mount point, and included versus outside. It should also check that each new predicate gives the right answer on its own.